The waiting-room board server can only serve the board. There is no way to see how service points performed over a day or a range of days, such as how long patients waited against a few minute thresholds. We want two ways to get these statistics. The first is an on-demand report from the command line for chosen dates, today by default, optionally saved as a summary CSV. The second is an optional statistics page that the running server serves on its own listener, set up in the settings file. Both are needed so staff can review waits without querying the database by hand.

Today the entry point accepts only `--settings` and `--help`/`-h`. It finds the settings file, reads `TBoardSettings`, starts `TBoardServer`, prints where the board listens, and then waits in `sigwait` for a stop signal. Anything else on the command line probably goes to the usage branch. The statistics themselves live in a separate engine, `TStatsEngine`, which has `Report`, `SummaryCsv` and `Today`, and in `ParseStatsQuery`. Those are built elsewhere. This file only has to expose them as a one-shot mode and report the web listener when the server runs one.

I am adding a `--report` mode instead of a separate program. It needs the same settings lookup, the same `[SECURITY]` connection and the same `[STATS]` thresholds, and `DefaultSettingsFile` already encodes the lookup order. A new binary would have to duplicate all of that. `--from`, `--to` and `--csv` are only meaningful with `--report`. If any of them appears without it, I print the usage to stderr and exit with 2. Silently starting the server while ignoring a date the user typed would be worse. The usage text has to describe the new form and mention the `[STATS]` keys.

Date handling needs some care. I want a malformed date rejected before any database connection is opened, so a typo does not wait on a connection or fail with a misleading database error. For that first check I call `ParseStatsQuery` with `QDate::currentDate()`, catch `EStatsInput`, and return 2 with a message prefixed `--report:`. The real query is then built against `engine.Today()`, so "today" matches the database's idea of the date and not the local clock. Empty `from` and `to` mean today, as the usage says. The settings-file-missing check stays in front of the report branch, so `EVarnelError` from reading settings or from the engine falls into the existing catch in `main`.

The table is computed before the CSV is written, and stdout is printed only after the CSV has been written successfully. A failed write then throws an `EVarnelError` naming the file and `errorString()`, and nothing leaves a half-successful run looking complete. The write checks `open`, that the byte count returned equals the CSV size, and `flush`. `Truncate` makes sure an existing longer file does not keep a stale tail.

In server mode, `TBoardServer` now exposes `StatsPort()`. When it is positive I print a second startup line with `settings.statsHost` and that port under `/stats`. Statistics are off when `[STATS] listen` has no host, and the port is 0 in that case, so the check is simply `> 0`. Port 0 in settings asks for any free port, so I print the bound port and not the configured one. Elsewhere, the settings gain `statsHost`, `statsPort` and `thresholds`, and the server gets its own stats listener and pool. The comment in the settings header now cites 2056 tasks in the service unit, so the packaging file probably needs the matching limit. It still needs a look.

Tests should pin down several things. `--from` without `--report` exits with 2 and prints the usage. A bad date under `--report` exits with 2 and touches no database. An unwritable `--csv` path produces the "cannot write" error and no table on stdout. A successful run writes the CSV and prints the table. A server started with `[STATS] listen` using port 0 announces a positive stats port, and one without it prints no stats line.